The PNG decoder sources do not follow one consistent layout. Some calls and declarations are wrapped early, and trivial one-line helpers are spread over three lines. Trailing comments, including the ones closing namespaces, use a single space, and short switch cases are split across lines. The result depends on who touched a file last. I want the decoder, its row reconstruction and conversion code, and the reference header to match the project's formatter style exactly. Running the formatter should then produce no changes, and later reviews can focus on behaviour rather than whitespace.

Right now this file is laid out by hand. The one-line helpers `readU16` and `isType` each take three lines for a single return statement. The closing `} // namespace` has one space before the comment. The end-of-line comments on `HEADER_END` and `FIRST_CHUNK` use one space. In `checkColorTypeAndDepth` every case body sits on its own line, and the long bit-depth condition for colour type 0 is broken before `?` and `:`. The `default` branch in `readTransparency` is likewise three lines. None of this is wrong, but it is not what the formatter produces. Every unrelated edit that touches these files picks up noise.

The cause is simply that the formatter has not been applied to these sources, or was applied under an older, narrower style. The decoder's sibling files have the same symptoms: wrapped parameter lists for `unfilterPixels`, `orBits`, `reconstructScanline` and `convertToRgba`, and the same single-space namespace comments. So I want one pass over all of them, not a fix to this file alone. Formatting only one file would leave the inconsistency in place and the next formatter run would still dirty the others.

I let the formatter decide everything rather than hand-tune spots. It is tempting to rewrite the colour-type-0 condition in `checkColorTypeAndDepth` so it wraps nicely, perhaps as a helper or a set lookup. The formatter places the `: PNG_BAD_BIT_DEPTH` far to the right under the `?`, which looks odd. But restructuring would change code, not layout. It also mixes intent into what should be a purely mechanical step. The same goes for the `keyed` expression in the converter, which the formatter rebreaks after the `=`. I accept its output there too.

The thing to guard is that nothing semantic moves. The constants keep their values: `HEADER_END` stays 29, `FIRST_CHUNK` stays 33, and `MAX_CHUNK_LENGTH` is unchanged. Comments keep their wording and only their spacing before the `//` changes. Each switch keeps the same cases, fallthrough from `case 2` and `case 4` into `case 6`, and the same returned codes. The `ADAM7_PASSES` table in the reference header is only rewrapped and keeps the same seven entries in the same order. I also check that short-function collapsing never swallows a body that has more than one statement. Reflowed argument lists must keep their argument order.

For verification, the existing decoder tests probably need no changes and should pass as before. The useful new pin is a formatter check in dry-run mode over these sources, so any future drift is caught. Ideally a comparison of the compiled objects, or the decoded output of a sample set, confirms identical behaviour. A test cannot assert whitespace meaningfully. The formatter check is what keeps this from regressing.